Inside a recursive common table expression, the recursive member cannot resolve its references to the expression's own columns. While the expression's query is being resolved, its name is registered with no columns, so something like `WITH t(n) AS (SELECT 1 UNION ALL SELECT n + 1 FROM t WHERE n < 5)` leaves `n` unresolved in the second member. Self-references should resolve against the anchor's columns, honouring the column list.

Today `CommonTables` pushes each table's lowered name with a null column set and then calls `Query(*table.select)`. Only after the query resolves does it apply the column list. It applies the list only when a list is given and its length matches; when a list is given but does not match, the result becomes null. A recursive member that reads the table therefore sees a name with no columns while it is resolved. That is why self-references fail. In SQL Server the recursive part reads rows shaped like the anchor, so the anchor's columns are the right thing to expose at that point. The anchor is the first core of the select, and it cannot refer to the table itself.

My plan is this. When the select has more than one core, I resolve the first core alone with `Core` in a fresh `Scope`. I apply the column list to that result and store it as the table's columns. Then I resolve the whole query as before and replace the columns with the final named result. The naming logic now runs twice, so I move it into a static `Named` helper. Its behaviour stays the same: with no column list it passes columns through; with a count mismatch or a null input it gives null; otherwise it renames the columns. Non-recursive unions also take the extra anchor pass. That is probably harmless, since the final result overwrites it. Type checks on recursive members belong elsewhere in the generator. Tests should cover a recursive member that names anchor columns, both through a column list and through the anchor's own aliases. They should also check that a mismatched column list still resolves to nothing.